Three failure paths of the device's logging are not pinned down by the fault-injection tests. With DEBUG on, a cycle into full storage should warn "C3DBird: No valid data received." and leave the mask empty. When createDev runs out of memory and the host gives no logger, the failure should still be printed on a default line named after the device. A log line longer than its fixed room, when memory for the rest runs out, should be cut rather than dropped. Each should hold in tests so that later changes cannot quietly break it.

I want these behaviours covered in the FaultInjection fixture, next to the existing full-storage and out-of-memory cases. For the full-storage case I set numOfData to CDataStorage::maxRecords, turn logger.debugLevel to 1 and give sensor 0 a reading. Then I expect cycle() to return 1, the mask to read "00 00 00 00", and the text after "WARNING: " to be exactly "C3DBird: No valid data received.\n". The existing test next to it already covers the refused count. What it does not cover is whether the device tells a debugging host that nothing arrived.

For createDev without a logger I call it with nullptr and use failAllocation(1) on the first allocation. I expect a null result and an error on the raw output descriptor, not on the fixture's logger. I capture with CaptureFd, not CaptureStdout, because no host sink is involved here. I do not want to tie the test to a timestamp or a process ID, so I check two things only: that " C3DBird[" appears, and that the text ends with "]: ERROR: C3DBird: Out of memory in \"createDev\".\n". The suffix comparison goes through std::min on the two sizes, so substr cannot throw when the capture is shorter than expected or empty. I need to include the algorithm header for that.

For the long line I log "long: " followed by 300 'x' characters and " end", with the first allocation failing. The text should come out as exactly 256 bytes, begin with deviceError plus "long: xxx", and end in "x\n". So the line is cut inside the run of x characters, the newline is kept within the 256 bytes, and " end" is gone. I still need to check how the logger grows its buffer past the fixed room, and whether that path really cuts at the room when the allocation fails rather than writing nothing.

Other tests change at the same time, for the line sink's handling of locale and exceptions and for StorageLock without a mutex. Those are separate, so I keep these three tests narrow. Each one states a single outcome, and the two out-of-memory tests restore failAllocation(0) before the capture ends, so the next test starts clean.